The protocol-number window can only be worked with the mouse. Enter does not save and Esc does not close it. When an out-of-range number is refused, focus does not return to the field. Keyboard users need the window to behave like the other data-entry windows.

Right now Formprot wires the modifica button to store, wires esci to hide, and reloads on activation. Nothing sets which field gets focus first, which button Enter triggers, or which one Esc triggers. When store rejects the value, it shows the message "Numero protocollo errato: inserire un numero intero da -32768 a 32767." and returns. Focus stays wherever it ended up, so the user has to click back into m_numprot to fix the number.

I want the same treatment the other windows are getting through the ui/keys helpers. I'll call ui::WindowKeys::of(this) and declare m_numprot as the first field, modifica as the main button and esci as the exit button. That is better than hand-written key handlers in each window, and it keeps this window consistent with Formass, Formris and the rest.

After the refusal message I'll call ui::focusField(m_numprot). The window has only one field and two buttons, so it probably needs no explicit tabChain.

A test should check three things. Enter saves, Esc hides the window, and after an invalid entry focus lands back on m_numprot.